The waveform strip's drag test table is hard to read and extend. Every row wraps its text in QString literals, and its column declarations sit far from the comments explaining them. Dragging a grey proposed word tick is checked by a separate one-off test. That test sets up its own strip and never compares the resulting text or checks that one undo restores it. I want the proposed-tick case to be one more row of the drag table, checked the same way as the others, and I want the table to read as compactly as the other test tables.

Right now drag_data declares eight columns one by one with QTest::addColumn, then defines a row lambda that streams them into QTest::newRow. Because the columns are QStrings, every text, expected result, meanwhile and before value carries a u""_s suffix, and the optional arguments default to empty braces. The column meanings sit as trailing comments on two of the addColumn lines. Separately, wordTickDragConfirms builds its own Strip over "[00:01.00]春眠不", marks three word tags as Proposed, drags the tick at 2.0 by 25, and compares which of the four tags are confirmed. It checks no text and no undo.

Other test files are moving to a shared column-declaring table builder, tarvelin::table from datatable.h, which takes the column names once and returns a callable that adds a named row. I'll use it here too. The local row lambda stays, because it still supplies the defaults for meanwhile, before and songEnd. It now forwards to the table callable. Text and expected take a type that accepts either a plain literal or an already-built QString, since some rows pass computed strings like two, spring, or u"[ti:歌]\n"_s + two. meanwhile and before become plain const char * parameters defaulting to "". Most rows can then drop their _s suffixes. The table carries the column meanings in one comment above it. The repeated with(u"<00:02.00>眠", u"<00:02.40>眠") becomes a named tapped string, since three rows use it.

I'll fold the proposed case into drag as a before value "proposed". The slot calls setWordTags with the same three tags, end 4000 and TagOrigin::Proposed, and QVERIFYs it. The row drags from 2.0 by 25 on the tick row. The expected text is the full tagged line with 眠 moved to 02.20. After the usual QTEST, a loop that runs only for this row compares isConfirmed for word tags 0 to 3 against i == 1. Because meanwhile is empty, the row also gets the common one-step check: a single undo brings the editor back to pressed, the text captured after the proposed tags were written. The old test never pinned down either of those things.

While I'm in the slot, the meanwhile handling can be shorter. "first line removed" selects from the start through the next block. Then any non-undo meanwhile inserts text at that cursor: "[ti:歌]\n" for "line above", and an empty string otherwise, which deletes the selection. This matches the old removeSelectedText. "undo" still calls the editor's undo. The comparisons against meanwhile can use bare u"" literals, since QString compares with char16_t strings directly.

One edge case to watch: defaults now come from the lambda rather than the table. So a row giving songEnd must still spell out the two empty strings before it, as "past the song's end" and the end-tag row do. I also need the proposed row's before string to match exactly the branch the slot tests. The other setup branches (tag1, tag2, word, merge, tap) stay as they are.

The test should then pin down, for the proposed drag, the exact resulting line, that only the dragged word tag turns confirmed while the other word tags stay proposed, and that one undo restores the text from before the press. Every other row should keep its current expectation, just written with less noise.